A kagi chart whose data has a missing (null) price draws wrongly when its axes set their ranges automatically. The missing price still counts as 0 for the vertical axis, so the axis starts at 0 and the strokes are squeezed into a thin band at the top. The chart should draw exactly as it would from the real prices alone, wherever the gap falls.

A kagi series builds its strokes only from the prices it is given, but it has no vertical extremes of its own. It falls back on the base series minimum (TChartSeries::GetMinYValue), and that minimum counts the null point as 0. With automatic axes the left axis then runs from 0. For prices between 99 and 108 the strokes end up in the top twentieth of the plot, with 100 drawn at y = 39 where it should be at 251. The renko chart already draws as it would from its prices alone. The fix is probably for the kagi series to supply its own vertical minimum and maximum from the prices it actually draws from, not to change the shared base behaviour, which other series types rely on.

For now I am pinning the problem down with a disabled test in the reversal-series fixture. It turns on automatic left and bottom axes and draws the six prices with no gap to get the reference drawing. It then draws them again with a null point first, in the middle and last, and expects the same drawing operations each time. I cover all three places because the edges of the series are where an extremes calculation is most likely to slip. A scoped trace names each case, so a failure shows which gap broke it.